The report window class is carrying state that belongs to its editing part. Today it owns the focus-hint frame and its label, the box the writing aids write into, and the flag for the one-time growth of the bodies, and the editor reaches into the window to use them. Edits to boxes, bodies and record fields do not go through the editor either. The editor should own its hint, its target and its own change handling. That means marking the examination modified, keeping the examination's bodies in step with what each box shows, and passing record-field values to the patient panel. The window should then shrink to assembling its parts.

Today ReportEditor is a thin shell over w_rpt. showHint and placeHint work on m_r->cmd_listset and m_r->Label3. The focus handlers store the box in m_r->aid_target. init_text checks and sets m_r->bodies_grown. c_text_Click and closeAids hide m_r->ls_list, m_r->fmyj and m_r->fmrq one by one, and closeAids also clears the list when asked. The three public accessors, target, hintFrame and hintLabel, only forward to those window members. Watching an element installs the event filter, but nothing in the editor reacts to text changes. So the modified rule and the panel sync must live elsewhere, most likely in the window.

The cause is ownership. The window is supposed to put the page view, the editor, the pick aids and the annotations together, yet it holds the editor's private state. I want the editor constructor to build the hint frame on report->pageWidget(): a hidden QFrame named cmd_listset, about 304 by 22, holding Label3 in the same yellowish window-text colour. The target becomes a QPointer<QLineEdit> inside the editor, so it clears itself if the box is deleted. The body-growth flag and a fillingFields flag become editor members, and the accessors become inline. For the aids, I call m_r->aids()->hide(clearList) instead of touching their widgets. PickAids is already the part that owns the list and the date frames, and I guard against aids() being null. That guard matters because the window now creates m_aids after the editor and after wiring the first members.

For changes, watch also calls watchChanges. It picks the handler by objectName: c_dan and t_field connect QLineEdit::textChanged, and c_text connects QTextEdit::textChanged. Each lambda looks up the current index of its widget in the window's array when the signal fires, instead of capturing an index. Members get renumbered and made later, so the index at connect time could be stale. indexOf can return -1, so t_field_Change checks the bounds against both fieldBoxes and fieldCaptions. bodyEdited relies on m_r->body(index) returning null when the index is out of range; I should confirm that it does. c_label_Change, c_dan_Change and c_text_Change all call examlifecycle::pageTyped(), which is the modified rule. A body edit also first writes writeRtf(document) and the plain Text() into the examination.

Record fields need a guard. A build fills them from the panel, and those edits are not the operator's, so t_field_Change returns while m_fillingFields is set. The build has to set that flag around fillFieldsFromPanel. fillFieldsFromPanel only sets a value when panelValueForReport gives a non-null string that differs from the box text, so it avoids needless change signals. showBodies gathers the tooltips of the non-hidden bodies as the examination's body names. For an opened report it loads the stored bodies from the exam folder and template. Then it sets each box's RTF where something is stored, and calls bodyEdited on every body so the examination mirrors the box even when nothing was stored.

Elsewhere, w_rpt has to drop cmd_listset, Label3, aid_target, bodies_grown and its own init_text, and stop building the hint. It must build the editor before wiring members, since wiring calls watch. The page-build path has to call setFillingFields, fillFieldsFromPanel and showBodies in place of whatever it does now. I'll need to look at the window's old change handlers and remove them so edits are not counted twice.

Tests should check the following. Typing in a box, body or label marks the examination modified. Editing a body updates bodyRtf and the plain text for that index. Field edits during a fill do not reach the patient panel, while operator edits do. Body text survives a reopen through showBodies. Focusing a box sets target() and shows the hint only when hints are on and the report is not an opened one. closeAids(true) still clears the pick list.